Writing a file atomically currently finds the umask by setting it to zero and then restoring it. That briefly changes the umask for the whole process, so any other thread that creates a file in that window gets the wrong permissions. New files should still end up with 0666 less the umask, and a mode the caller names should still apply exactly. This must hold on every path, including file systems without O_TMPFILE, and reading the umask must not disturb anything else the process is doing.

Today `writeFileAtomically` starts `mode` at 0666. When the caller names no mode, it learns the umask with `::umask(0)` followed by `::umask(mask)`, strips the masked bits, and always calls `fchmod` on the new file descriptor. The file itself comes either from `open` with `O_TMPFILE` at 0600, or, when that path is unavailable, from `mkostemp`, which also creates at 0600. The explicit `fchmod` is what lifts either one to the intended mode. The trouble is the umask probe: between the two calls the process-wide umask is 0, and a file created by any other thread in that gap is affected.

The kernel already applies the umask when it creates a file, so I can leave that to it. The file gets created at 0666, the umask takes effect, and no `fchmod` is needed. When a mode is forced, I create at 0600 and `fchmod` to the requested mode, as before. The stat branch of the function is not part of this work, but the comment says an existing file's mode is kept unless the caller names one. That probably works by setting `mode` and `forceMode` from `old`; I need to check this, because once `fchmod` runs only when `forceMode` is true, `mode` matters only in that case, and I start it at 0. Then nothing can rely on the old 0666 default.

`mkostemp` is the obstacle on the fallback path: it always uses 0600 and takes no mode. The unnamed path already has its own naming scheme for `linkat`: the file name, then the pid, then an attempt counter. So I build that stem once and reuse it. On the fallback path I loop with `open(O_CREAT | O_EXCL)` at `createMode`, move to the next number on `EEXIST`, and stop on any other error. One naming rule then serves both branches, and there is no need for a second template with its own suffix format. I also move the `/proc/self/fd/N` string out of the link loop, since it does not change.

Both loops should have the same bound. The link loop currently gives up on `EEXIST` only when `attempt > 100`. I make it `>= 100`, so that the link path tries at most 101 names and the fallback path at most 100. The close-then-fail sequence that saves `errno` appears twice, so I fold it into one small lambda used by the write step and the link step. The existing `fail` still unlinks a named temp file, and on the fallback path `temp` holds the name that was actually created. A fallback that runs out of attempts leaves `fd` negative with `errno` set to `EEXIST`, and it reaches the existing "create" error.

A test should set a known umask, such as 022 and 077, write a new file, and check that its mode is 0666 with the umask bits removed. It should also check that a forced mode such as 0640 comes out exactly, whatever the umask is. It should exercise the fallback: pre-create a few stem-numbered files, make sure they are skipped, and make sure a temp file that fails to write is unlinked. The process umask should be unchanged after every call.